Build_States, which makes the three state vectors at start-up and after a scenario-menu reload, currently lives in the console start-up code. Anything else that needs a fresh state has to pull in the console side. It should belong with the simulation itself and behave exactly as it does now.

Today Build_States sits beside Load_Named_Work_File in the console start-up file, and this header declares it. It frees Initial_State, Current_State and Next_State, creates new ones of state_length doubles, and calls Reset_History. If any creation fails, it frees all three, sets them to nullptr and returns 0. Otherwise it fills Initial_State from the Element_Table through Build_Initial_State, copies that into Current_State, and returns 1. None of this touches the console. It only deals with the System and its vectors, so it belongs with the orbit code rather than with key help and the Work File prompt.

I am moving it, not rewriting it. I am also not leaving a console wrapper, because a wrapper would keep the dependency I want gone. The declaration leaves this header, so every caller, including start-up and the menu reload, has to include the new home. The console file's leading comment needs to say where the function went. A test should check that the failure path leaves all three pointers null and returns 0, and that the history is reset even then, since Reset_History runs before the check. It should also check that on success Current_State equals Initial_State element by element.